While the versions window is open, it does not follow what happens in the memo's folder. If another version arrives, for example a sync conflict file written by a syncing tool, the count line under the memo may update, but the open list stays stale until it is closed and reopened. When that list is rebuilt, it jumps back to the first entry, so the user loses the version they were reading.

The viewer and the count line should always agree on the same set of versions. A version that arrives should join the open list at once, and the version the user chose should stay shown.

Today two places each look for the memo's other versions on their own. `VersionLine::recount` calls `findVersions` with the memo file name and journal folder. `VersionViewer` keeps its own `QList<MemoVersion>` from another `findVersions` call. The viewer only reloads when it is built and after `moveToTrash`. Afterwards it emits `versionsChanged` so that `MemoWindow` recounts. The window also recounts on its `saved` signal. Nothing tells the viewer that the folder changed behind it, so a newly arrived version reaches the count but not the list. Its `reload` also calls `setCurrentRow(0)` whenever there are versions, which throws away whatever the user had picked.

I could make the viewer watch the folder itself, or reload on more signals. That would keep two scans that can still disagree, and the commonBase lambda and the journal folder would still have to be threaded through the constructor. Instead I want one list of other versions, owned by the memo next to its journal, reached through `m_memo.versions()`. It can list, count, read a row, give a row's common base, move a row to the trash, and refresh. It emits `changed` whenever its list differs.

The count line then only needs `setCount(int)`. The viewer takes the model by reference and connects `changed` to `reload`. `MemoWindow` connects the same signal to a new `showVersionCount`, which sets the count and keeps `shareRowWith(m_readOnlyReason)`. `recountVersions` shrinks to asking the model to refresh, and the `saved` connection and the `versionsChanged` signal go away. What makes the model notice an arriving file probably lives in the model and its folder watching, and that still needs a look. `takeUpLoaded` should call `showVersionCount`, because the read-only reason may have come or gone.

The viewer stores the model in a `QPointer`, since the memo window's model may be destroyed first while both close. So every use checks `m_versions`. To keep the user's choice, `reload` remembers the file name at the current row and keeps the names row by row in `m_listed`. After rebuilding, it selects the row with the same name, or row 0 if that version is gone, or -1 if the list is empty. It then calls `showVersion` explicitly. I block the list's signals while clearing and refilling, so the row-change handler does not show a half-built list or fire once per step.

Order matters in `moveToTrash`. The model emits `changed` from inside its own `moveToTrash`, so the viewer reloads first. `showVersion` clears the message with `tell(QString())`, and only after that does the viewer report the outcome, such as the missing-file message. If the reload came after the message, it would wipe it. `takeIn` now asks the model for `commonBase(row)` rather than calling a callback. It relies on `m_shownText` being set only when a valid row is shown.

The test should set up a memo with two conflict versions and open the viewer. It picks row 1 and records the file label's first line and the version text. Then a third version arrives by renaming a temporary file to a sync-conflict name. The list should grow to three, and the window's count label should read "別の版があります（3 件）". The file label and the shown text should stay those of the chosen version.